The fake SAT device used in tests can only give well-formed refusals or broken frames for calls. It cannot answer a call the way a working device does, so the success path can't be exercised. It needs a mode that answers calls in the normal text form, with a chosen leading byte.

Today the helper's call handling covers three kinds of refusal (E, S, A), an unknown-kind frame, an empty frame, and a refusal followed by stray bytes. Anything that isn't one of the special cases goes through responderMal. Nothing produces an ordinary reply, so the client code that reads a successful answer, and that tells text, stdcall and cdecl entry points apart by the first byte, never gets run. I'll add a `texto=R|P|D` mode next to the existing `chamada` options. It builds the reply as the chosen byte, then the call's sessao as six zero-padded digits, then `|08000|SAT em operacao||`, and sends it with escreverQuadro.

I could have folded this into responderMal, but that function is for deliberately wrong answers, and this mode should behave like a device in operation, so it gets its own branch. A 64-byte buffer with snprintf is more than enough for a short `como` prefix, and it truncates rather than overflows if the prefix is long. That needs `<cstdio>`, and the header comment has to list the new mode. Tests should check that the session number comes back unchanged and that each of R, P and D is decoded as the right kind of reply.